Callers that host a photo gallery have no way to get the library's one shared gallery. Each caller ends up creating and destroying its own, and thumbnails left over from one use can show up in the next. When callers close a gallery, they want it hidden and emptied but kept for reuse. Later requests should return that same instance and show it again. Separately, dragging selected photos gives no visual feedback. An outline of the selected thumbnails should follow the pointer during the drag, so users can see what they are moving and where it will land.

Today a CGallery is built directly through its constructor, and nothing ties callers to a single shared instance. I want static CreateGallery and DeleteGallery functions on CGallery, backed by a function-local static QPointer<CSelectGallery>. The first call builds the CSelectGallery with the given parent, rect, callback and caller. Later calls ignore their arguments and only show it again. DeleteGallery checks that the pointer it receives is the shared one, then hides the gallery and calls Reset rather than destroying it. A QPointer fits better than a raw static or a unique_ptr, because the parent widget may delete the gallery. In that case the pointer becomes null and the next CreateGallery builds a fresh one instead of touching a dangling object. The DeleteGallery check also means a stray or foreign pointer does nothing.

For the drag outline, CSelectGallery already owns a rubber band through a std::unique_ptr<CRubberBandWnd>. I follow the same pattern with a std::unique_ptr<CDragWnd> member. InitOutlineDrag collects the geometry of each selected thumbnail, using SelectedInOrder and GetThumbnailPtr and skipping any missing ids. It records the start point in document coordinates, creates the window over the whole document rect, and then shows and raises it. DrawDragImage only sets the offset from the start point, and does nothing if no outline exists. EndOutlineDrag resets the outline. The destructor should reset m_outline along with the band and marker. I still need to check that CDragWnd offers the constructor and SetOffset these calls use, and that the header forward-declares it. Wiring these calls into the actual drag handling probably comes later.

The test should pin down several things. Repeated CreateGallery calls return the same pointer even with different arguments. DeleteGallery leaves the gallery hidden with zero images. Creating it again makes it visible. OutlineShown is true only between InitOutlineDrag and EndOutlineDrag, with a DrawDragImage call in between.